The total time-out of the HTTP fetcher is meant to bound a whole fetch, but each redirect hop gets the full limit afresh. A chain of redirects where every hop is slow, yet each stays under the limit alone, can run for many times the configured total and then succeed. A caller that sets a total of a few seconds should see the fetch fail once those seconds are spent, however many hops it takes. This applies to text and file downloads alike. A failed file download must leave no file behind.

Today `Perform` sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` once, from `timeouts.connect` and `timeouts.total`, before the loop that follows redirects by hand. Every pass of that loop calls `curl_easy_perform` again with a new URL. libcurl applies `CURLOPT_TIMEOUT` per transfer, so each hop starts a fresh clock. With N hops the fetch can take about N times the total.

I keep the manual loop, because it does the redirect check and the https-only rule for each hop. Handing redirects back to libcurl is not an option. Instead I take one deadline from `std::chrono::steady_clock` before the loop, so a wall-clock change cannot stretch or cut it. At the top of each pass I work out the milliseconds left and set `CURLOPT_TIMEOUT_MS` to that. The connect limit becomes `CURLOPT_CONNECTTIMEOUT_MS`, capped by `std::min` at what is left, so the connect phase cannot outlast the whole budget. Whole seconds would round too coarsely once the budget is partly used, so I need milliseconds. The zero case matters: a time-out of 0 tells libcurl to wait forever. So when nothing is left (left <= 0) I break out with `ok` still false rather than set a zero limit. I still need to check that leaving the loop this way runs the same failure path as a timed-out transfer, including removing a partly written file.

While I am here I rename the file write callback to `WriteToBuffer`, in the header as well, with a comment on what each callback does. The header comment on `Timeouts` should also say that the total covers the whole fetch, shared across hops.

A test should build five redirect hops, each delayed 1.5 s, ending at a 200, with a connect limit of 1 and a total of 2. Under the old behaviour this would take about 7.5 s and succeed. For both a text and a file download it should check three things: the fetch fails, it takes at least about the total (1900 ms), and it finishes well under the per-hop sum (under 5 s). It should also check that no file is left at the target path.